Starting a scripted run in the tests resets the fake Win32 state and then sets its inputs one field at a time: the script, the answers to the boxes, which call to fail and on which try. That is long-winded, and it is easy to miss a field. I want a run's set-up to be a single initialisation that names only those four inputs, with everything else starting fresh.

RunProgram currently assigns a default-constructed ScriptedWin32 and then fills in answers, script (copied from a vector into the deque), failing and nth. I want to replace that with brace initialisation of the aggregate, listing just those four. To do that, the members that lead the struct have to be exactly those four, in one fixed order. script and answers lead today, and probably failing and nth follow them; I will check that order and note it in a comment above the struct so nobody reorders it by accident. The rest should take their defaults. Most already have initialisers (the DEVMODEA, the pfd, the bools and the handles), but log, boxes, windowsCreated, keysAsked, frames, live and calls do not. Leaving those unlisted in a brace initialiser probably draws missing-field-initializer warnings, so I will give each one an empty {} initialiser.

Brace initialisation will not convert a vector into the deque member, so the script has to arrive as a std::deque<Step>. That means RunProgram's parameter, WholeRun::script and the local script in the failing-call test all change to deque. The existing whole-run tests should pin this down. Each run must start with an empty log, no live handles and zeroed counts, and the answers, the failing call and nth must reach the fake as before, so the exit codes and boxes stay the same.